Running an EPD suite truncates `loser.epd` as soon as the run starts. If the run then stops early, the previous losers are gone and only a partial file is left. When the suite being run is `loser.epd` itself, a failed run can leave a temporary file behind. A failed write of the losers is still reported as "Loser-positions written". The old `loser.epd` should stay untouched until the run completes, and nothing stray should be left behind on failure. The final message should say plainly whether the losers were written, could not be written, or sit in some other file.

Today `runEpdSuite` uses `std::filesystem::equivalent`, wrapped in `sameFile`, to check whether the suite path is the same file as `loser.epd`. Only in that case does it write to `loser.epd.tmp` and rename that over `loser.epd` at the end. In every other case it opens `loser.epd` with `trunc` right away. Any exception thrown during the run therefore destroys the old losers. The `BadCmdException`s are one example, and the engine search probably raises others. In the self-suite case, the `.tmp` file simply stays behind. `losersWritten` only looks at the rename and never at the stream state, so a full disk still counts as success. The fixed `.tmp` name can also overwrite an unrelated file that happens to have that name.

The book writer already does this job properly. It picks a temporary name that is not taken, refuses to replace anything that is not a regular file, writes beside the target, removes the temporary on a write error and renames only at the end. I don't want a second, weaker copy of that logic in the EPD code. I will move it into a small shared helper in the files directory, with:
- an `open(target)` that can fail,
- a `stream()` for writing,
- a `commit()` that reports one of three outcomes: replaced, write failed or rename failed.

If the helper's destructor deletes any uncommitted temporary, then an exception anywhere in the suite run cleans up on its own and leaves the old `loser.epd` alone. That also removes the need for `sameFile`, since reading the suite from `loser.epd` while writing the losers elsewhere is harmless. `sameFile` and the `<filesystem>` include can go.

The three outcomes need different handling:
- **Rename failed:** the complete losers are sitting in the temporary. Deleting them would throw away a finished run, so the helper needs a `keep()` and a way to get `temporaryPath()`, and the message names that file.
- **Write failed:** the temporary is incomplete and gets removed. The message only says `loser.epd` couldn't be written.
- **Not a regular file:** if `loser.epd` exists but is a pipe or device, `open` fails and the run stops early with "Couldn't open file."

Symbolic links need care in the helper. For the book, a link named as the target should keep pointing where it did, and the file it names should be the one replaced. The new book test checks exactly that, along with loops and dangling links.

`writeBook` then shrinks to `open`, write, and a switch over `commit()`. It keeps its existing "Couldn't write" and "Couldn't open" messages for the write-failed and rename-failed cases.

Tests should pin down several behaviours:
- A link to the book, whether relative, absolute, part of a chain, pointing out of a directory or dangling, stays a link with the same text, and its target holds the new book.
- A loop or a pipe leads to a refusal and leaves the pipe intact.
- No `.tmp` file remains anywhere after these cases.

On the EPD side, I'd want to check two more things:
- A suite run that aborts midway leaves the earlier `loser.epd` byte-for-byte unchanged and leaves no temporary behind.
- Re-running `loser.epd` as the suite still ends with the new losers in place.